Each GL test fixture that draws and reads back pixels keeps its own copy of the same scaffolding. That includes the clear colour, the named pixel colours, the matrix stack and render options, a pixel-printing helper, and a SetUp/TearDown chain that is easy to get wrong. The font fixture should share the common drawing-test base, so all of these live in one place and setup and teardown behave alike everywhere.

Right now FontGLTest derives from GLTest and overrides SetUp and TearDown directly. It calls GLTest::SetUp first and then initialises FreeType with ASSERT_EQ. In TearDown it releases the FreeType library, resets the window-size source and the selected monitor, and then calls GLTest::TearDown. Some of the other fixtures are moving onto a shared DrawGLTest base that has setUpGL/tearDownGL hooks. That base probably also owns the stack, the options, the clear helper, the colour constants and a describe function. The font fixture should follow the same pattern, so that a fatal failure in a base SetUp is handled once, in the base, and not by each fixture.

So I'll switch the include to DrawGLTest.h and derive from DrawGLTest. The FreeType initialisation moves into setUpGL. The cleanup moves into tearDownGL, which still ends by calling DrawGLTest::tearDownGL. The order of cleanup stays the same, because setWindowSizeSource({}) and selectedMonitor = nullptr must still run before the base tears the window down. Nothing in the font fixture needs the shared colours yet. Existing font tests should pass unchanged, and FreeType should be freed exactly once.